The MARC record-number search keeps its results and search history when the user moves between the catalogue and authority families. OK can then return an authority record number as a bibliographic one, and a history entry from one family can run against the other family's index. Switching family should start afresh.

Right now the search object holds records_ and history_ with no idea which family they belong to. So a search in the authority family sits beside entries from an acquisition or catalogue search. Picking one of those from the history, or accepting a listed record, mixes up two unrelated number spaces. The fix is to record the family on the object, defaulting to Catalogue. A search in a different family then clears the old records and history first. I also want an explicit switchFamily, so the dialog can drop stale results the moment the user changes the family selector, without waiting for the next search.

The header exposes family() and switchFamily(). The dialog that owns the family selector probably needs to call switchFamily; that still needs a look. In the existing test, after the authority search, the history should hold exactly one entry, the acquisition search no longer being there. Switching to Catalogue should leave both records and history empty. Switching to the same family again must be harmless and leave family() as Catalogue.